The stuck-player close test builds its own program folder under the test temp directory and writes a device profile that points the player's program host there. That is not the layout a real device has. The plug-in should sit in the device's own program folder, "Program Files/Zonbrel", beside the files the player keeps, so the "every file it keeps is whole" check covers the real location. The stuck command should also reach the player the way a button press does, and the test should still confirm that the thread is truly stuck before SIGTERM is sent.

Today `SetUp` makes `folder / "program"` under `::testing::TempDir()`, named with the pid. It copies `GEN_STUCK_PATH` there as `gen_stuck.dll` and calls `device.WriteProfile` with a `[program]` section whose `host` names that folder. `Kept` resolves names against that temp folder, and `TearDown` removes it. So the test only shows that files are kept whole in a redirected folder, not in the device's own program directory.

I'll drop the override. `Kept` will resolve through `device.Host("Program Files/Zonbrel/" + name)`, and `SetUp` will create `Kept("")` and copy the plug-in in as `Kept("gen_stuck.dll")`. With no profile written, the player probably uses that folder by default, though I still need to confirm that. The `folder` member, the pid-based name and `TearDown` all go away. Cleanup then rests on `TestDevice`, which I expect tears down its own host tree, but that needs a look. The same goes for whether `Kept("")` yields a usable path with a trailing separator for `create_directories`.

The stuck command is currently posted with `PostMessageW(window, 1428, kStuckCommand, 1)`, followed by a 2000 ms `WM_NULL` probe. A button press arrives as a sent message, and the hook should take it that way and never return. So I'll send message 1428 with `kStuckCommand` through `SendMessageTimeoutW` with the 2000 ms timeout and expect it to fail. If that send times out, it shows the hook took the command and did not come back. I'll keep a separate `WM_NULL` probe, now with a 1000 ms timeout, to confirm the window thread stays blocked after the command's send has given up, rather than having briefly stalled and then recovered.

The rest of the test stays as it is: the `AskUntil` checks on the playlist, the SIGTERM from `signalled`, the five-second bound, and the check on every kept file. Those checks now read the device's real program folder through `Kept`. The test should pin down that the command send times out, that the thread stays stuck afterwards, and that one SIGTERM still ends the player in time with the files in that folder whole.